Support has no single thing to ask a user for when a device misbehaves. Users have to save a profile and describe the device by hand, and a station operator cannot see how production is going. The connected device's window needs a "Save support bundle…" entry beside "Device history…". The production station needs a report of the ledger showing yield, failures, cycle times and keys left, which can be saved.

This header declares both windows. MainWindow's profile menu has three slots today, SaveSettingsProfile, LoadSettingsProfile and ShowDeviceHistory, and each has an action pointer. The menu is built in buildProfileButtons and its texts are set in translateProfileButtons. I'll add a SaveSupportBundle slot and a bundleAction next to them in the same style. The bundle should hold the settings the device actually sent, not the pages' edits. It must carry nothing of the keys or the cellular password. When the settings have not yet been read from the device, it should refuse with a critical message and write no file. The save path comes from a new BundleFileName on the profile-files interface, so every implementation, the test doubles included, has to gain it.

On the production side I'll add a ShowProductionReport slot and a SetReportFileChooser. That chooser is kept the same way as chooseKeysFile, so tests can inject a path and a dialog runner without a real file dialog. With no ledger configured, the report should say where it comes from instead of opening. The tests should count the dialog's charts and check that the saved XHTML parses as well-formed XML.